The service rig in the tests has its own hard-coded waits: it gives the service a fixed 20 seconds to greet, and up to about 20 seconds to stop after SIGTERM before killing it. It also gives up on the first probe that connects. If that connection sends no INIT, the rig reports the service as dead instead of trying again. On a busy machine this makes tests fail for no real reason. Startup and shutdown should share the same generous deadline as the other test helpers. A silent or wrong answer on the port should never end the wait early, and a service that has exited should still be reported as failed.

Right now `Stop` sends SIGTERM, then polls `waitpid` with WNOHANG 2000 times with 10 ms sleeps, and only then sends SIGKILL and reaps. `WaitGreeting` loops against its own 20-second deadline. It returns false if the child has exited. Once a connect succeeds, it returns whatever a single `NextMessage` call with a 3000 ms limit yields. The problem is that first successful connect: any listener that accepts but never sends INIT decides the outcome. These loops also duplicate deadline logic that other helpers are moving onto a shared `WaitFor` / `WaitForExit` / `KillAndReap` set with one common deadline, so the rig should use those too.

For `Stop`, I replace the loop with `WaitForExit(m_pid)` and fall back to `KillAndReap` when the wait fails, then clear `m_pid` as before. For `WaitGreeting`, I make the whole body a `WaitFor` predicate and keep the result in a local `greeted` flag. If the child has exited, the predicate clears `m_pid` and returns true, which stops waiting, while `greeted` stays false. A failed connect closes the fd and returns false so the loop tries again. A connect that works gets a short 1000 ms `NextMessage`. Without an INIT the probe is dropped, its fd is probably closed by `LoopbackPeer`, and the next round tries again. Each probe now has to be short, because the overall deadline covers the real wait; a long per-probe wait would only slow down retries. I am not adding a second deadline constant inside the rig.

Edge cases: the exit check runs before each connect, so a service that dies because its port was taken is reported promptly instead of waiting out the deadline. The function still returns false in that case, as before. A test should pin down three things. A port that accepts but stays silent must not make `WaitGreeting` fail on the first probe. A service that exits must give false with `m_pid` cleared. `Stop` must reap the child even when it ignores SIGTERM.